The widget test runner executes the button, pilot slider, text editor and background selector suites, but nothing covers the background library. A new test suite for it needs to be registered in this runner so that it runs with the other widget tests and its failures are counted.

Today the runner's main creates a QApplication and loops over a fixed initializer list of factory functions: makeButtonEditorTest, makePilotSliderEditorTest, makeTextEditorTest and makeBackgroundSelectorTest. For each one it wraps the created QObject in a unique_ptr, calls QTest::qExec and adds the result to failed. A suite only runs if its factory is forward-declared here and listed in that loop. The background library test is defined elsewhere, so this file needs a forward declaration, makeBackgroundLibraryTest, and an entry in the list. The loop body stays the same.

I am keeping the existing pattern of one factory per suite in a single executable rather than building a separate binary. That way the new suite shares the one QApplication and its failures add to the same count. I will rewrap the list across two lines to keep it readable. I still need to check that the factory's definition exists and is part of the build for this runner, or linking will fail. Another test runner probably gains a picture import suite in the same way, through its newPictureImportTest declaration.